The Tools menu's merge-field settings entry (差し込み設定) shows up greyed out and does nothing. Users need to open it to view and edit a card's merge fields. Changing them should mark the document as modified so the change is not lost on close.

Right now buildMenus puts mnuTolFdSet in through a `later` helper that adds it disabled with no slot. The only thing the document-commands file handles is xMnuFileDoc. So I'll add a frmMain::mnuTolFdSet beside it and hook the menu entry to that slot through the normal `add` path. The `later` helper can go, because nothing else in buildMenus calls it. The dialog is dlgTolField. I build it from m_state.doc and m_state.items and load it from the card's MergeFields slot with TableToList. I do both under an Hourglass, since filling the list can take a while. That follows the pattern xMnuFileDoc uses, so the two commands look alike.

After ShowDialog, an xCmd of 2 probably means cancel, so I leave fNeedSave alone in that case. Any other result sets it. The dialog probably writes the slot back itself on OK, but that still needs a look. A test should check two things. Cancelling must leave the document unmodified, and confirming must set fNeedSave.